The statistics window always labels its expected result "house edge 1/37", even when some or all bets were settled under la partage, where the edge is 1/74. The figure beside it is now counted at the right edge, so the label and its tooltip should say which edge applies: plain, la partage, or a mix of both. The label should follow undos. Two smaller issues in the same window: dialogs and messages opened from its buttons appear over the table window instead of over the statistics window, and its risk tab is not told when the table changes.

Today the summary grid builds its row names once, in the constructor, from a fixed array. The expected-result row is hard-coded as "Expected result (house edge 1/37)", and its tooltip says the house edge takes 1/37 of the total staked. RefreshSummary only rewrites the values, with `Money(-s.expected_loss, true)` for that row. `SessionSummary` now counts la partage separately: `expected_loss` is 1/37 of plain stakes plus 1/74 of those settled under la partage, with `partage_staked` tracking the latter. `EdgeRule()` reports Plain, Partage or Mixed. So the number is correct but the name beside it can be wrong.

The name has to change at refresh time, not at construction, because the rule depends on what has been settled. It can also move backwards: an undo that removes the only plain stake turns Mixed back into Partage. So I keep a pointer to the name label, `expected_name_`, captured in the loop when `i == kExpectedResult`. In RefreshSummary I pick one of three translatable texts from `s.EdgeRule()` and set it with a trailing colon so it matches the other row names. The plain text must be identical in the constructor array and in the refresh, so I pull it into one `kSummaryExpected` constant instead of writing the literal twice. The other two texts stay inline as `QT_TRANSLATE_NOOP` so lupdate still finds them, and `QCoreApplication::translate` resolves them at use. The command-line summary printer gets the same three-way suffix, so both outputs agree. The tooltip is static and simply describes both rates, which covers every case without rebuilding it.

Changing the name at refresh also makes the initial text a default that the first refresh overwrites. With no settled stakes, `partage_staked <= 0` gives Plain, which matches the constructor text, so there is no flicker.

Separately, the window's buttons call member actions through a lambda. Any file dialog or message box those actions open goes through `QtPlatform`, which parents it to the main window. That puts the dialog over the table, behind or away from the statistics window the user clicked in. The platform is gaining an `OwnerScope` that redirects the owner while it lives and restores the previous one when it ends. Holding one around `(this->*action)()` inside the lambda is the narrowest fix. It covers every button without touching each action. It also restores the owner even if the action opens several dialogs in turn.

The risk tab now offers "table's settings" and "as the table" choices, so it probably needs to know when the table's setup changes. Refresh has two exits: the early return on the fast path, when no point has changed, and the full path at the end. Both need `if (risk_) risk_->TableChanged();`, otherwise small changes would leave the tab out of date. The null check matters because the tab may not exist yet.

Tests should pin down the label text in each of the three states, including a return from Mixed to Partage after an undo, and the colon suffix. They should also check that the refresh takes the translated text. The session-stats test already covers the arithmetic at 74 and 37 stakes. For the owner change, a test should confirm that a dialog opened from a stats button has the statistics window as its parent, and that the main window is the owner again afterwards.